Reading a plain decimal without an exponent has a fast, exact path that applies only when the number has at most 15 digits. Leading zeros count toward that limit, even though they add nothing to the value. So small fractions written with many zeros after the point, such as ".0000000000000625", miss the fast path, and the scanner does not report their value as known. Such numbers should take the exact path whenever their significant digits fit, and the result must still match strtod bit for bit.

Both Scan and ReadNumber take the fast path only when the total digit count is at most 15: whole + fraction in Scan, count in ReadNumber. The argument is that 15 digits form an exactly representable integer, every power of ten up to 10^22 is exact, and so their quotient is correctly rounded. Zeros before the first nonzero digit contribute nothing to the integer in digits, though. A value with 12 significant digits behind 6 zeros is just as exact, but today it is rejected. The rule should count significant digits, not written ones.

I'll add a small helper in each function that walks from the start of the number over '0' and '.' characters, counts the zeros, and subtracts them from the total. I only call it when the plain count is already over 15, so the common short case costs nothing extra. There is a catch. The old limit of 15 digits also capped the number of decimals at 15, which kept the index into kPowersOfTen in range. Once leading zeros stop counting, the decimals can grow large. So both sites need an explicit limit: fraction <= 22 in Scan and decimals <= 22 in ReadNumber. This keeps the divisor exact and within the table. In Scan, the walk is bounded by size. The comment above the ReadNumber fast path should now describe the significant-digit rule and the 22-decimal limit.

For tests, the property that matters is that ReadNumber agrees bit for bit with strtod on every decimal without an exponent. That check belongs in the existing ScanDecimal agreement test. The inputs should include leading-zero fractions with more than 15 written digits, and ones with more than 22 decimals, which must fall back to the general path.